Building the shadow hierarchy each frame keeps taking fresh memory pages from the system instead of reusing freed ones. The walk arrays are sized while the split's working arrays are also alive, and the allocator fragments. Repeated builds of a scene should settle into steady allocations without going back to the system every time.

Today buildTree calls startShadowWalk right after sizing bvh.indices and before any split runs. startShadowWalk works out the exact tree shape from the triangle count, since median splits make it depend on the count alone. It then reserves nodes, nodeFirstGroup, leafGroups, groupQuads and rayTriangles all at once. Those big reservations then sit alongside the splits' scratch arrays (scratch.entries, the pending leaves). When the scratch is freed, the holes it leaves don't match the next build's requests, so the allocator hands out fresh pages build after build. I'll separate computing the shape from reserving. A pure shadowTreeShape(triangles) returns the node and group counts. buildTree takes that shape and reserves only bvh.nodes, because it must push nodes during the splits. In buildShadowBvh, startShadowWalk(bvh, shape) runs after buildTree returns and reserves the walk-only arrays then.

Moving all of startShadowWalk after the build isn't enough, because nodes must already be sized during the split. That's why the shape is computed once and passed to both places. With zero triangles the shape is all zeros and buildTree returns early. startShadowWalk still runs afterwards and reserves nothing meaningful. A test should check that the walk arrays' final sizes match the shape's counts for several triangle counts. It should also check that nodes never reallocates during the build.